Reading addon or mission names from a binarized config keeps every top-level class at depth one, along with its direct children, even though only CfgPatches or the mission classes matter. A big config holds many vehicle and weapon classes, so this wastes memory. Only the classes a reader needs should be kept.

Today ReadRap takes only a keepDepth. FromRap and LooksLikeMissionText call it with a depth of 1, so every top-level class is kept along with the names of its children. The parser already checks bodies below the kept depth without storing them. What it cannot do is leave out a whole top-level class it has no use for. I'll add an optional keepTop predicate, a plain function pointer that defaults to nullptr, so existing callers stay the same. The parser only creates an inner ClassBody when depth > 0, or when there is no predicate, or when the predicate accepts the name. A rejected class is still read and checked, so a damaged file is still reported.

Filtering after the tree is read would not help, because the memory would already be spent. The callers need to pass predicates: IsPatchesClass for CfgPatches and IsMissionClass for mission files. Tests should check three things: rejected top-level classes are absent; accepted ones keep their children's names; a corrupt rejected class still makes ReadRap fail.